When a table that has a memo file is packed, the table and its memo file are replaced in separate steps. A process killed partway through can leave a table whose memo numbers do not match the memo file beside it. The same risk applies when only the memo file is packed. I want both kinds of pack to leave either the old table and memo file together or the new pair together, whatever point the process dies at. The next open of the table should then see a consistent pair without any manual repair, because a mismatched pair corrupts every memo field.

Today `ReplaceByPacked` builds `<table>.pak` with the live records, swaps it into the area and renames it over the table in one step. For the table alone that is sound. The memo file is handled afterwards: `SlideRecords` calls `memoHooks.pack` once the table is already in place and then unpacks the current record again. That memo pack writes the new block numbers straight into the live table file, syncs, closes the memo file and renames `<memo>.pak` over it. If the process dies after those in-place writes but before the rename, the table holds new numbers against the old memo file. The restore lambda that puts the old numbers back only helps when a call fails, not when the process is killed. Two files cannot be swapped by one rename, so the two renames have to be made to behave as one.

My plan is to build everything beside the old files first: the packed table, then the packed memo file. The new memo numbers go into the packed table copy, which is not in place yet, so the live pair is never touched until the renames. Around this I keep a marker beside the table that lists the renames. It is written incomplete before building and rewritten complete just before the first rename. At open, `UseDbf` asks `pair::FinishInterrupted` to act on the marker before reading anything. A complete marker means the remaining renames are finished. An incomplete one probably means the leftover `.pak` files are discarded, and that still needs a check in the marker unit. Rewriting the memo unit to do the in-place renumbering more carefully would not help, because no restore step can run after a kill.

I will split the work into `BuildPacked`, `UndoPacked` and `PackRenames`. `BuildPacked` now also takes the old table exclusively, so a failure there undoes like any other failure: the area goes back to the old file and count, the packed files are unlinked, and the packed memo is discarded. If the table rename fails, the marker must go before the new files are removed. A complete marker must never point at files that no longer exist, so if erasing it fails I downgrade it to incomplete. If the memo rename fails after the table rename, I report it and leave the marker, and the next open finishes it. The area's state is not restored in that case, because the new table is already in place.

`CopyLiveRecords` gains a `keepDeleted` flag. This lets the memo unit's own pack go through the same path via a new `RewriteWithMemo`. That pack copies every record, deleted ones included, so record numbers stay, and only the memo numbers change. Because the area moves to a new file, its locks and read-ahead are dropped and the peek cache is refreshed. The memo header gains `PackedMemoName`, `BuildPackedMemo`, `DiscardPackedMemo` and `InstallPackedMemo` for these steps.

In `SlideRecords`, `withMemo` now requires `a.memo`, `memoUnitPresent` and a descriptor, and the later hook call goes away. I still need to confirm that `InstallPackedMemo` refreshes the memo fields of the current record, since the explicit unpack afterwards is gone. I also need to check that `PackMemofile`'s callers accept that the table must not be open elsewhere.

Tests should kill the process at each stop point: `pack-before-cut`, `pack-before-rename`, `pack-between-renames` and `pack-before-marker-removal`. After each kill, an open must show a table and memo file that agree, with every memo readable and no `.pak` or marker left behind. Tests should also force a failed table rename and a failed memo build, and check that the old pair is intact and the area still works. For a memo-only pack, the test should check that deleted records and record numbers are preserved.